Three problems with the GTK shell on Linux desktops. On Wayland, a window the app brings forward, whether at launch or from a tray click or tray menu choice, often just flashes in the taskbar instead of taking focus. A launch that ends without opening a window leaves the desktop's start-up feedback (the busy cursor or launch spinner) running. And when a StatusNotifierWatcher is on the session bus but never shows the icon, because it refuses the item or does not answer, the app shows no tray icon at all. Windows should come forward when asked, launch feedback should always end, and an icon should always appear somewhere.

The status icon decides between the StatusNotifierItem and the XEmbed GtkStatusIcon with `sni_watcher_present`. That only asks whether some process owns the watcher name on the bus. It says nothing about whether that watcher registered our item. A watcher that rejects the registration, or never replies, counts as present, so `update_xembed_icon` never builds the fall-back, and the user gets nothing. I want the question to become "does a status area show the item now", so I am renaming the query to `sni_shown`. The SNI code will track the outcome of the registration call. It will treat a reply that does not come within its timeout as a refusal, so a silent watcher cannot hold the icon back for ever. The `watcher_changed` handler then has to fire in more cases: when a watcher appears or vanishes, and also when it accepts or refuses the item. I am updating its comment and the comments on `StatusIcon` and its `icon` member to match.

Activation is the second problem. On Wayland a compositor gives focus only to a surface presented with a valid xdg-activation token. We hold no token anywhere, which is why windows come up unfocused. A token can come from two places. One is the desktop, which passes XDG_ACTIVATION_TOKEN in the environment at launch. The other is a status area, which hands one over with an Activate call or a menu event. `GtkShell` will hold a single optional token that `set_activation_token` replaces and `take_activation_token` consumes. A token is single-use, so handing it out exactly once fits. Probably the code that presents a window should be the one to take it, but I still need to check where windows are brought forward.

The SNI layer sees tokens arrive before it dispatches the click or menu item. I am giving `SniHandlers` an `activation_token` callback that passes the token on while the request is handled, then passes an empty string once the request is done. The tray side turns the empty string into nullopt, so a stale token from an earlier click is never used for some later, unrelated window. I am keeping this as a separate handler rather than adding a parameter to `activate` and `menu_item`. That keeps those handlers' signatures as they are, and the token reaches the shell whichever handler ends up showing a window.

At startup I am reading the environment token before `gtk_init_check` and then unsetting the variable, so that child processes such as the local server or a restarted launcher cannot spend it. GTK already does the same with DESKTOP_STARTUP_ID. I am keeping the token only when the display turns out to be Wayland. The new `end_startup_feedback` override covers the case where no window is ever mapped. GTK ends the feedback itself on the first map, so this only matters for launches that finish without a window, and it has to reach the display before the connection closes.

As a smaller cleanup, the hand-written `SniItemDeleter` becomes `CHandle<SniItem, destroy_sni_item>`, in line with the `PixbufPtr` alias in the tray code. That needs the support header, plus `<utility>` for `std::exchange` and `std::move`.

Tests should pin down several things. `sni_shown` must stay false when the watcher refuses the registration or lets it time out, and the XEmbed icon must then appear on X11. `watcher_changed` must fire when an acceptance or refusal arrives. A token must be returned once and then be gone. The token must be cleared after each status-area request. And XDG_ACTIVATION_TOKEN must be absent from the environment after init.